The app's window and module classes still carry short, cryptic names such as Intr, About, PrefWin, EditX, MesQ, App, MenuBarApp and Pref_Module. Nobody reading the code can tell what they are without opening them. I want them renamed to descriptive names throughout the project, including the screenshot tool and the tests. Behaviour must stay exactly the same, so later work is easier to follow.

This small program shows the splash, about and preferences windows in turn and saves a PNG of each into the folder given as its first argument, or the current directory if none is given. It reaches each window through its get() accessor. It stops the splash's Timer3 so no hand-over happens while pictures are taken, and it sets Pref_Control[0] to 1 because start-up leaves it without a preference file. None of that logic is wrong. The problem is only the names it depends on: Intr, About, PrefWin and Pref_Module, with their headers under app/ and app/core/. The project is moving to SplashWindow, AboutWindow, PreferencesWindow and EditorPreferences, and old names would no longer compile here.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep two vocabularies alive and defeat the point. Members keep their existing names, including Timer3, TimerCr, Pref_Control, ReadWritePref and Credlab. That keeps the rename mechanical and avoids touching behaviour. Every include, qobject_cast, QPointer template argument and static call has to move together: the preferences window source, the start-up test and the splash/about test. Other users probably need the same edit, and I still need to check them. The existing tests should pass unchanged apart from type names, and the hand-over timing checks act as the guard.